The code that reads and writes EXTRA settings entries is copied in several places: the processor, the preset manager, the preset browser and both editor classes. The copies have drifted apart. One copy matches keys by the first attribute with exact case while the others ignore case, and only the processor guards against non-finite numbers. Each editor decodes stored switch values with its own chain of casts. EXTRA entries should be matched, written, read and decoded the same way wherever they are stored. That way a setting saved through one path always reads back the same through another.

Today `setEXTRAState` skips an empty tag and turns a NaN or infinite double into the text "nan", "inf" or "-inf". It then updates every child whose type and "id" match, ignoring case, and appends a new child if none match. `getEXTRAState` first checks `getChildWithName (tag)`, which compares exactly, before its case-insensitive loop. So a tag stored in a different case reads as missing, "Invalid Tree!!", even though the write path would have matched it. `writeExtraIntoDefaultPreset` compares `getAttributeValue (0) == key`, which is position-dependent and case-sensitive. The preset browser's `setExtra` ignores case but always uses `pEXTRATree`. The three appenders in `loadDefaultPreset` repeat the child construction.

I want one helper that holds the matching and writing rules. It needs ValueTree overloads with an undo manager, XmlElement overloads, and a plain append. I'd rather not keep patching each copy, because the drift is the bug. The read should return the first entry whose type and id match, both ignoring case, and I'll state that in the header comment. The "state + 1" decoding moves beside the matching rules. A missing entry is text, which casts to 0, so minus one gives -1. Meter mode is on unless the decoded value is 0 or -1. The help switch defaults to on when nothing is stored. The graph-type clamp to 0..2 belongs with the EQ view. `missingExtraText` leaves the processor header, so any remaining users still need a look. `setDefaultSize` also takes an update call that reports whether a width or height entry was found.

Tests should cover several cases. A key or tag in a different case updates the existing entry rather than adding a second. A non-finite value is stored as text. A missing entry reads as "Invalid Tree!!". The decoders give the old results for stored values of 0, 1 and 2 and for missing entries.